When a storage conflict, such as a failed serialization, keeps happening after the server's retries, the client gets a plain 500 "Internal server error". That makes a passing contention problem look like a server fault, and clients have no hint that trying again would work. Such exhausted conflicts should return 503 Service Unavailable with the detail "The server is busy. Please try again." and a Retry-After of 1 second. Other database errors and any other exception must still return a 500 with "Internal server error" and no Retry-After header.

Today the dispatcher probably treats every exception from a handler the same way. Whatever escapes the handler becomes a 500 with the generic "Internal server error" detail. The database layer already knows more than that: `server::db::DatabaseError` can be built with a second argument marking the error as retryable, which is how a "could not serialize access" conflict is reported. Once the retries for such a conflict run out, that information is thrown away at the HTTP boundary. A client cannot tell contention apart from a broken disk.

I want the dispatcher's error path to look for a `DatabaseError` whose retryable flag is set and answer it with `Status::service_unavailable`, the busy detail and a `Retry-After: 1` header. I will decide on the typed flag, not on the message text. Matching text such as "serialize" would break with other storage backends or wording, and the storage layer has already classified the error. A non-retryable `DatabaseError`, such as "disk I/O error", and a generic `std::runtime_error` both have to keep going to the existing 500 path. Neither may get a Retry-After header, so a test can expect that field to be empty. I still need to check where the retry loop lives, so that the 503 only happens after the retries are used up and not on the first conflict.

Testing this through the server binary would mean forcing a real serialization failure, which is awkward. Instead I will drive `sh::Dispatcher` by hand. A small `Lanes` subclass sends every lane's executor to a single `io_context`. The dispatcher can then be built with a `Router`, a default `Cors`, null pointers for the collaborators this test does not need, and empty options. Each case registers a public POST route whose handler throws the chosen error. The test calls `handle` with a completion that captures the response, then runs the context. I have to call `io.restart()` before each `run()`, because the context stops after the first case drains.

The test should pin down three things for each case: the status code, the JSON `detail` string, and the Retry-After value. `SCOPED_TRACE` on the path will show which case failed. The handlers capture cases by reference, which is fine because the vector outlives the dispatching.